The scripted test server can send answers, pause, reset or hang, but it cannot act as a server that never finishes its answer and just keeps streaming data. We need such a server so that tests can check how the HTTP client behaves against an endless response, for example whether a request time limit or an abort really ends the request. Without it, this kind of hostile behaviour goes untested.

Today a script is a list of steps: Send, SendBytewise, Sleep, Reset and Hang. None of them can produce an unbounded body. Hang keeps the socket open, but it sends nothing, so a client that gives up on silence never faces a peer that is busy and endless. I'm adding a step that repeats its data with an optional pause in ms between copies. It runs until the client goes away or stop_ is set. Looping ordinary Send steps would not work, because a script has a fixed length.

The loop must never block. If the client stops reading, a blocking send would pin the server thread and stopping the server would hang. So I poll for POLLOUT with a 20 ms timeout, re-check stop_ on each round, and send with MSG_DONTWAIT and MSG_NOSIGNAL. A partial send moves an offset forward inside the current copy, so copies stay whole on the wire. I treat EAGAIN and EINTR as "try again". POLLERR, POLLHUP or any other send error means the client closed. When the loop ends for that reason and not because of stop_, I set clientClosed_, as the existing logic probably expects, though that still needs a check. A test should pin down that a client with a request time limit, or one that aborts, ends the request against this server. It should also check that the server then sees the close and shuts down promptly.